When a query has trailing characters after the statement, the engine should report the Jet error for that exact condition. Today it uses a mislabeled code. A missing input table or query should also fail with Jet's standard error and message, the same way at every call site.

The error-code table names 3141 kSyntaxInSelect, but its comment says "characters found after the end of the statement". So the name, the number and the meaning disagree. The condition in the comment is the one I want, so I'm replacing the constant with kCharactersAfterEnd set to 3142. I'm dropping the old name rather than keeping an alias, because an alias would keep a wrong code alive. That means every use of kSyntaxInSelect has to be found and moved over. Any test that checks the number a parser throws for trailing text probably needs updating as well.

For the missing table, kInputTableNotFound (3078) already exists, but there is no shared thrower for it. I'm adding a [[noreturn]] helper next to ThrowNoCurrentRecord that takes the name as a std::string_view. It builds Jet's full "cannot find the input table or query '…'" message with source "DAO.Database". The header already uses std::string_view, so I'm including <string_view> directly. A test should check the code, the quoted name inside the text, and the source string.